The CSV export dialog can write only customers, weekly patterns and visits. Staff and crew assignments can't be exported. Users want staff as a full list and crews limited to a chosen date range, as visits already are, so that this data can be moved or checked outside the program.

Right now exportCsv adds the WHERE x.sdate BETWEEN ? AND ? clause, and binds the two ISO dates, only when kind == CsvKind::Visits. A crews file also needs a date range. Putting another kind check in each of these places, and again in the dialog for enabling the date inputs, validating from > to and naming the file, would scatter the same rule around. Instead I want each CsvTable to describe its own range through dateColumn. An empty value means all rows. Otherwise it holds the column to filter on, such as x.sdate. exportCsv then builds the clause with that column name, and binds the dates only when it is set. The dialog reads the same field through csvTable(kind()).

The crews table definition needs a look: its dateColumn must name a column that exists in its FROM alias. Visits must set x.sdate so it behaves as before. The import side also needs staff keys for the t_staff references. A test should check three things: visits still filter by sdate, crews filter by their date column inclusively at both ends, and staff exports every row with no bound values.